When a player's race model is missing from the zone or fails to load, every later illusion or equipment change that names it checks the disk again, tries the load again and logs the same warning again. A bad model should be reported once per zone, and later requests for it should be skipped quietly until the zone changes.

Right now set_player_model builds the outfit path from the race code, head and equipment, then calls unreachable(path) and, if that passes, SkinnedModel::load_gltf. Either failure logs a warning and keeps the current avatar, but nothing remembers the failure. So each repeat of the same illusion or equipment change hits the filesystem, may parse the glTF again, and writes the same line. I'll give PlayerAvatar a set of path strings that proved unusable. When I meet a path already in the set, I return before any check or log. I add the path in both failure branches. Keying on the full path and not on the race code matters because head and equipment[1] pick different files, and one bad outfit must not block the others.

The set has to be cleared in load_zone next to crowd.clear_zone(), because each zone has its own chars folder and a model missing in one zone may exist in the next. A test should show that a second request for a missing path neither logs nor loads, that a different outfit of the same race still loads, and that after a zone change the load is tried again.